Single-statement if bodies in this test's main are written without braces, unlike the style the rest of the project is moving to. Every such if should use braces so the bodies are consistent, harder to extend by mistake, and accepted by brace-enforcing linters. Behaviour must not change.

The test's main reads start options and scans argv for "--session-bus". It creates a temporary home directory and returns 2 if that directory is invalid. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that directory, and clears DBUS_SESSION_BUS_ADDRESS unless a session bus was requested. Three of these ifs have bare one-line bodies. The same cleanup is going through other files, such as the resource renderer and the hyperlink widget, so this file should follow the same rule: braces on every if, including the one nested in a for loop.

I am only adding braces, not rewriting logic. That means I won't fold the argv loop into an algorithm or merge any conditions. The outcome must stay identical: the same exit code 2, and the same environment set before QApplication is built. No new test is needed, because adding braces around single-statement bodies does not change the behaviour.